While a strong file is encrypted or decrypted, the window freezes. The calling thread works through chunks itself and only reports progress after each chunk is finished, so the progress bar jumps and the interface stops responding in between. The chunk work also runs on just two threads, even when more batches are set up. The calling thread should stay free to report progress at a steady pace while the chunks are processed in parallel. Failures and exceptions from any worker should still reach the caller as they do now, and the job must still finish when no extra threads can be started.

Today `ChunkWorkers::run` starts at most one helper thread on `batches_[1]` and runs `work_through` on `batches_[0]` in the caller's thread. Only the caller passes the `progress` callback, and it calls it after each finished batch with the shared `done` counter. A batch means a full `work` call, so the caller is busy the whole time. If that caller is the GUI thread, which seems likely given how the progress is used, the window cannot repaint until the run ends. Splitting the work across only two threads also leaves the other batches in `batches_` unused.

I plan to give every batch slot its own thread, up to `count`, or just one when `batch_count_` is not above 1. The caller then only waits and reports. The alternative the code suggests is to keep the caller working and call `progress` more often. That does not help, because the block happens inside `work` itself. So the workers bump `done` under a mutex and notify a condition variable. The caller waits on it with a 20 ms timeout, copies `done` and whether anyone is still running, drops the lock and calls `progress`. Calling the callback outside the lock matters, since it may do GUI work and must not stall the workers. The caller can report the same count several times, so the callback has to accept repeated values. I also report only while `running > 0`, and make one final call with `done` after the joins.

The ordering of the `running` count needs care. I increment it under the mutex in the same block that starts the thread. A worker that finishes at once therefore cannot decrement it before the increment has happened, and the wait loop cannot see a false zero. If starting a thread throws `std::system_error`, I stop adding workers. If not even the first thread starts, the caller bumps `running` and runs `work_through(0)` itself, which is the old fallback. In that case there are no periodic reports during the run, only the final one.

Each worker catches its own exception, stores it in a per-worker slot, and sets `stop`. A failed `FileResult` also lands in a per-worker slot, and that too sets `stop`. After every thread is joined, I rethrow the first stored exception, then return the first failed result in worker order, then report and return an empty result. This replaces the single `helper_result` and `helper_exception` pair. Unused slots hold a default `FileResult`, which reports `ok()`. I still need to check that `batches_` really has `count` entries and that the batches are independent enough for that many threads to work at once.

Tests should cover these points:
- A normal run ends with a last `progress` call equal to the batch count, and the reported values never go down.
- A `work` that fails on one batch returns that failure and stops the others early.
- A `work` that throws rethrows in the caller only after all threads have ended.
- A single-batch run still works.

Running the existing round trips for strong files through this path, such as the open-document test now parameterised over ".fxs", is a good end-to-end check as well.